Shared documents' opens and updates run in a lane picked from a hash of the document's path, and those lanes run on the same pool as walks, hashing, uploads and downloads. So one document's large state or costly update can hold up work on a different document whose path lands in the same lane, and it takes a pool thread from the other blocking work. Each document should have its own ordered lane, and one document's job should never wait on another document's job, however long that one takes. Order within a single document must stay as it is.

Today `run_blocking_in_lane` takes a `std::size_t` key and runs the job on `blocking_lane(key)`, an `any_io_executor` that is one of the pool's lanes. The session's document handler computes that key as `std::hash<std::string>` of the path. Jobs in one lane run one at a time and in order, which is the guarantee a document needs. But the key is a hash, and the lane is chosen from it, probably out of a fixed set. Two unrelated documents can then end up sharing a lane and queue behind each other. The lanes also run on `blocking_pool()` threads, so a slow document job competes with walks, hashing and upload pieces for those threads.

I want lanes keyed by the path itself, one per exact string, so that no two documents ever share one. I also want them off the pool, on threads of their own. The pool threads stay free for the other blocking work. A lane's job should never wait for another lane's job. The bound comes from the room: each person has at most one document job in flight, because the reader waits for it. So one thread per lane with a job to start is enough, capped at `max_lane_threads` (64, which is twice the room's people). The doubling covers a person whose job outlasts their connection while their comeback sends a new one. I considered keeping strands and simply dropping the hash, but strands still run on the pool's threads and bring back the thread competition. A larger fixed thread count has the same sharing problem.

The mechanics come from generalising the helper. `run_blocking_on` takes an executor and calls `boost::asio::post`. I turn it into `run_blocking_with`, which takes a post callable instead. `run_blocking` passes a lambda that posts to the pool's executor. `run_blocking_in_lane` passes one that hands the task to `detail::post_to_lane(key, ...)`. That function stores jobs as `std::function<void()>`, which must be copyable. The task holds the completion handler and the work guard, and the handler can only be moved. So I wrap the task in a `shared_ptr` and capture that. Everything else in the task stays as it is. It still releases the job before counting it done, posts the value back to the guard's executor, resets the guard, and only then calls `end_blocking_job`. That keeps `wait_for_blocking_jobs` covering lane jobs, because `begin_blocking_job` still runs at initiation. The `any_io_executor` include goes away. `<functional>`, `<memory>` and `<string>` come in.

Beyond this header, the source file needs `post_to_lane`. It keeps a map from key to a queue, starts a thread when a lane has work and every existing thread is busy, keeps each lane to one running job at a time, and drops the lane's entry once it drains so the map doesn't grow with every path ever opened. `blocking_lane` has to go from the source too, and any other callers need a look. The document handler passes the path string instead of its hash, and its comment should stop saying the work runs on the blocking pool.

One edge case is reaching the cap. The room argument says it shouldn't happen, but `post_to_lane` must still queue rather than fail when it does. Another is shutdown: lane threads must finish their jobs before whatever waits on `wait_for_blocking_jobs` frees the contexts the handlers post to. The lambda moves the key into the closure, so the caller's string can go away. Because the key is now the exact string, paths that differ only in form (case, trailing separator) get separate lanes. Whether the callers normalise paths needs checking.

A test should pin down four things. Jobs on one path finish in the order they were posted. A job on one path that blocks until released does not delay a job on another path, including paths that used to hash together. `wait_for_blocking_jobs` waits for an outstanding lane job. And a job whose value type can only be moved still comes back through the lane.